In the GIS editor's list of boring files, a file's "kept both" copies sort away from it. "B6 (2).bor" should come right after "B6.bor", before "B06a.bor", but it does not. The same holds for "B4 (2)" and "B4 (3)", and for "B4 (9)" before "B4 (10)". The order must not depend on the extension's case or on a folder in front of the name. People look for a copy next to the file it came from, so the listing should sort names the way a person reads them.

`gis::naturalLess` already orders digit runs by value and handles the cases the test pins: B6 before B10, "MW 2 (A)" before "MW 2 (B)", B6 before B06a, and "B 0" before "B 00". The trouble is that it compares the whole file name, extension included. At the first difference between "B4.bor" and "B4 (2).bor" it sets '.' against ' '. A space has the lower code, so the copy most likely comes first. The extension is taking part in an order it should play no role in.

The general fix is to compare the name without its ending first and use the ending only to break a tie. I prefer that to special-casing a trailing " (n)". With the ending removed, "B4" is a prefix of "B4 (2)" and sorts first. "B4 (9)" against "B4 (10)" falls to the numeric runs that already work. "B4 (2)" against "B4a" compares ' ' with 'a', so the copy stays beside its base name.

I have to find the ending only in the last path component, so that "/p/B4.bor" behaves like "B4.bor" and a dot in a folder name is not taken as an extension. "B4.bor" against "B4 (2).BOR" must still come out base first, so the ending must not decide anything while the names differ. Names with no dot, like "B4" and "B4 (2)", must keep working, as must the existing pairs such as "TP\xC9" "1".

The test checks each pair in both directions, so the order stays strict. It also adds "B6 (2).bor" to the files copied into the folder. That pins the frmGIS listing as B6.bor, B6 (2).bor, B06a.bor, b7.bor and on through B102.bor.